The benchmark suite times the per-atom helix sums, but it has no case for a refinement cycle's real per-reflection work. That work also fills the per-atom order terms for the derivatives and then reads them back into the atom gradient. Without a case for that combined path, changes to how Bessel values are gathered for the derivative terms cannot be measured. Add a benchmark that covers it.

The existing benchmarks in this file exercise helix_atom_sums without derivative terms, for example BM_AtomSumsSharedAngles. In the sums code, order_terms currently calls bessel_order_values once per used order for n. When terms are requested it calls it again for m and p, so the same Bessel order can be interpolated several times per reflection, each pass over all atoms. I'm reworking that to gather the distinct orders once into a work.jall buffer through a multi-order lookup. That only pays off on the terms path, which no benchmark covers today. A refinement cycle also follows the sums with helix_atom_gradient reading c, s, rc, rs back, so timing the two together reflects the real per-reflection cost better than timing the sums alone.

The new case follows the setup of its neighbours: size the work for NATOM, build the step factors and layer phases, and wrap them in HelixAngles. Then I allocate NATOM times orders.count entries for c, s, rc, rs, plus 3·NATOM for the gradient. HelixWork::size must grow jall to natoms times (BESSEL_MAX_ORDER + 2) or the lookup overruns. The alpha and beta arrays only need constant dummy values. DoNotOptimize on g keeps the gradient loop from being dropped. Correctness of the shared lookup against per-order calls belongs in a unit test. That test should compare every slot, including row 0 and J_0.